Today a replay of a trace file that reaches its end still counts as a running capture. To replay it the user has to press Stop first. Stop also empties the trace's file name, so the next Start only warns "Invalid file name" and the user has to run the wizard again. Stop's message tells the user to reset the file name.

What is wanted: a finished replay counts as a stopped capture, and Start replays the same trace with the same settings, whether after a Stop or after it finished. A Reconstruction view can then be opened without stopping anything, and Stop with nothing running stays silent.

Right now ControlPanel::Stop returns early when m_bRunning is false. Otherwise it clears the running flag, sets ValidWizard, empties g_FileName, stops the helpers and the timer, resets g_Scheduler, and marks the capture stopped. It then shows a message saying that someone reading from a file must reset the file name. reportProgress only notices that a replay has finished: it sets m_finishShown and shows "Replay finished: N packets", but the capture stays running. So at the end of a trace the user is stuck in a running state with nothing left to deliver. Ending that state through Stop throws away the file name.

My plan is to split Stop in two. A new stopCapture holds the teardown: the state under m_stateMutex, the notify, ValidWizard, the helpers, the timer, the scheduler reset and m_bStopped. It no longer clears g_FileName. Stop keeps its early return, calls stopCapture, and then shows a shorter message, "Packet Transfering Stopped.", the status "System has stopped", and the progress.

In reportProgress, when a running replay is first seen as finished, I call UpdateView first so the views draw the last packets. Then I call stopCapture and re-read progress before showing "Replay finished". I don't call Stop for this, because that would show the stop message and status, which are wrong for a normal finish. Reading p again matters because the progress sent to the UI should now show a capture that is not running.

There are edge cases. The finish path runs only once, because of m_finishShown, and it has to be reset on the next Start or a second replay would never finish. That needs checking in Start. A Stop after a finish does nothing and says nothing, which is what we want. Start with an empty g_FileName in mode 0 must still warn and start nothing, so the controller test now clears the name by hand before checking that. Because the name is kept, the test that used to expect an empty g_FileName after Stop has to change: it now expects a second Start to send the same parameter block again. That test also compares the shorter message exactly.

In the window-level test I add a RecordingView to count packets, and I record prompts through nukPrompts().message and viewui::setAskHandler. The test must pin down several things. After the first replay of the loopback trace finishes, the controller is stopped with ValidWizard set, the mode label is hidden, and the view has received 12 packets. A new Reconstruction view opens the "Contents View" window, and slotReconView builds it without asking anything. A later slotStopPlay produces no message and no question.

Then, with pace 0, Start delivers another 12 packets, for 24 in total, and the status reads "Replay finished: 12 packets". With a slow pace, Start followed by a mid-run Stop gives exactly one stop message. Start again runs and finishes with no more messages, and g_FileName still equals the trace. The later step-mode section no longer needs to set g_FileName again, since it survives.